The folder layer that record files go through can only create a file, empty and rewrite it, sync it, and rename one file over another. That is not enough to rewrite a record file safely while tutoring lessons keep appending to it. The rewrite needs three more things from every folder, the real POSIX one included. It must append to a file the way lessons do, creating the file if it is missing. It must give an existing file a second name. It must drop a name, with an already missing file not counting as an error.

Today `PosixFolder::WriteFile` opens its target with O_TRUNC, then runs a loop that retries on EINTR, continues after short writes, and checks the close. Nothing else in the class writes bytes, and there is no way to link or unlink a name. The reworked record rewrite replaces the main file and then looks back at the old file a few times for records that a lesson wrote into it during the replace. To do that it probably needs the old file to stay reachable under a second name after the rename, and a hard link gives exactly that: both names reach the same file whatever happens to either one. It also needs to clean that name up afterwards, and an append that behaves like a lesson's, so tests can stand in for a lesson.

For the append I use O_WRONLY | O_CREAT | O_APPEND, so every write lands at the current end of the file even when other writers are active. I don't want a second copy of the write loop, so I move it into a file-local `WriteAll(fd, name, contents)` helper. `WriteFile` and `AppendFile` both call it and differ only in their open flags and error text. `LinkFile` wraps `::link`, and a failure is reported against `to`, the name that could not be created. `::link` fails when `to` already exists, so a leftover name has to be removed first. `RemoveFile` wraps `::unlink` and treats ENOENT as success, so cleanup can be run more than once without harm.

The three methods also have to be declared in the `Folder` interface, forwarded by `FolderWrapper`, and declared in the `PosixFolder` header. Any other `Folder` implementations, such as fakes used in tests, probably need them too. Tests should check the following. An append creates a missing file and adds bytes at the end without touching the existing ones. After a link, renaming a new file over one name leaves the other name still holding the old contents. Removing a missing file returns OK. `WriteFile` still empties the file before writing.